Start-up talks to the central database several times before the main window opens. Each helper file that needs fetching reads its row on its own, inside its own wait box. The product row is then read separately, and the sweep of stale connections sends a further statement. On a slow or distant link, every round trip adds to the time before the client is usable. I want these start-up reads sent to the server in one exchange. The behaviour the user sees should stay as it is: the same order of work, the same messages, and the same ways start-up can end.

Today MAIN runs three steps in turn. First, refreshHelperFiles walks the helper-file list from the settings. For each file where needsFetch is true, it calls fetchFile inside a WAITERO box, and fetchFile queries the `archivos` row itself. Second, checkProductRow reads the product row into slot 1 of oQuery. Third, sweepStaleConnections(sweepAccounts()) sends its own processlist query. The cost comes from the number of separate requests, not from any one statement. The server object can take a list of statements through OSERVER().batch and return one result per statement. So I can collect every read up front and send them together.

I will split each step into building its SQL, done before anything is sent, and acting on its result. readStartup decides which files need fetching, appends one row query per file, then the product query if asked for, then the stale-connection query when a non-empty sweep is given. It sends the batch and hands the results back in that same order. The SQL for the file rows, the product row and the stale connections moves into small builders so both paths share it. The stale query uses the default 300 and 500 seconds. New overloads take the results already read: fetchFrom, checkProductRow(unique_ptr) and sweepStaleConnections(unique_ptr). startUpChecks ties it together and returns a ProductOutcome, so MAIN can switch on one call. It gives End when a helper file could not be fetched, which matches the old early endConnection. I could instead have kept each step's own query and only reordered the calls, but that would not cut any round trips.

The edge cases need care. If the settings list is malformed, readStartup still shows the stop box and returns false. If nothing needs reading, nothing is sent. The wait box appears only when a file is to be fetched, so a plain product read does not flash it. Without a connection nothing is sent and results stay empty. The take helper then gives a null query for each slot, and a file with no row counts as Fetch::Failed. The old refreshHelperFiles(folder) should probably keep working by going through readStartup. checkProductRow() and the old sweep signature stay for their other callers. CALCULADIAYHORA and the staff notices get the same split of statement and result, so later batches can include them.

Tests should pin down several things. Results must map back to files, product and sweep in the order they were queued. A missing or short result list must count as failure and not shift later results. An empty sweep must add no statement. No wait box should appear when no file needs fetching. startUpChecks must give End on a failed fetch before it acts on the product row.